In a combo box's drop-down list, any entry wider than the box is simply cut off at the box's edge. Users get no sign that the text goes on, and long entries that share a prefix look the same. Overlong entries should show a visible mark, such as an ellipsis, that the text continues.

Today KeepListWithinScreen makes the popup's tree view column fixed-size and expanding, and it turns on fixed height mode. That way the rows are measured once and the window stays within the screen. Because the column is fixed, text wider than the box is clipped at its edge with no marker. The renderers that draw each row belong to the combo box's cell layout, not to the column I already hold. So I fetch them with gtk_cell_layout_get_cells on the box. For each one that is a GtkCellRendererText, I set "ellipsize" to PANGO_ELLIPSIZE_END, and then I free the list the call returns.

I check the type because a box may also hold pixbuf or other renderers, which have no such property. Setting ellipsize, not widening the column, keeps the fixed sizing that prevents the oversized window. I do this before gtk_widget_realize so the first layout already uses it. The comment above the function has to change too, since it still says lines are cut at the edge. A test should check that a long entry renders with a trailing ellipsis, that short entries are unchanged, and that a box holding a non-text renderer gives no property warnings.